The driver reads the monotonic clock in several places, and each place does it its own way. The traffic code defines its own millisecond helper. Two other files carry private copies of a similar helper. Each one calls clock_gettime with CLOCK_MONOTONIC by hand. The main driver loop borrows the traffic module's helper, so a clock utility lives in an unrelated header. There should be one shared monotonic millisecond source for the driver, its support code and its tests. That way the timing behaviour stays the same everywhere and can later be changed in one spot.

Today driver::MonotonicMs is defined in the traffic source and declared at the bottom of the traffic header. It converts CLOCK_MONOTONIC to milliseconds. The driver's Run, PollTimeoutMs, ServeOnce and DropApiClient all call it unqualified, because the driver namespace makes it visible. Traffic uses it for held connect deadlines. A test file and another driver file each define a local NowMs that repeats the same clock_gettime arithmetic, returning int64_t instead of uint64_t.

I want one helper in the platform layer, platform::MonotonicMs, declared in platform/tick_count.h. It replaces the traffic copy, and the traffic header stops exporting the function. In this file that means including the new header and qualifying every call with platform::. The idle-exit check, the poll deadline rounding and the ExpireHeld call keep their current comparisons. Only the clock source moves. I keep the two NowMs helpers as thin casts to int64_t rather than rewriting their callers, which keeps the change small. The time.h includes in those files are no longer needed and can go.

The platform function must return milliseconds from the same monotonic base as before, as a uint64_t. The subtraction in the idle check and the deadline comparisons all assume that. Any other user of driver::MonotonicMs will fail to compile once the declaration is gone, so the build itself shows missed call sites. A small test should check that platform::MonotonicMs never goes backwards across successive calls and moves forward by roughly a known sleep. The existing idle-exit and held-deadline tests should then pass unchanged.